When the splash slides end, the main menu stalls while its pictures decode. The menu's textures should load and decode in the background while the splash is on screen, so the menu appears at once. The menu must then draw those same textures, and nothing should keep an extra hold on them once the menu is open.

Today HUD::showSplashScreens only opens a TDSplashScreens window. Nothing touches the main menu's document, td/main_menu, until HUDMainMenu is constructed. So every layer picture is loaded only at that point, and the menu waits on the decodes. The helpers next to LoadLayerImage already load a layer's texture through LoadImageHandle, the same path a screen uses. If I walk every layer of the document and load it that way while the splash shows, the renderer probably decodes them on worker threads. Because the handles share resources with what the menu later loads, the menu should then reuse them rather than decode again. I'll skip the "text/" anchor layers, since they aren't pictures. A document that can't be opened should just yield nothing, with one log line naming the caller.

The HUD has to keep these handles in a member until showMainMenu opens the menu, and then clear it so the menu holds the only references. I'll give the document path a constant on HUDMainMenu so the two places can't drift apart. Splitting out a static MakeSplashScreens lets the start-up code build the splash window ahead, and its pictures can decode while the level object is made. For that, showSplashScreens takes an optional window. A test should check three things: during the splash, the ahead list holds several distinct resources. After clicking through, the list is empty. Every image the menu draws uses a resource that was in the ahead set.